A stroke document cannot say what its canvas values mean or how strokes should mix. Strokes always blend the stored numbers directly. Clone images are read without regard to the canvas's colour. On an sRGB canvas this gives the usual dark, muddy edges of gamma-space blending. A float canvas is treated no differently, though it holds linear light. Documents should be able to state the canvas's colour, sRGB or linear, and ask for linear-light blending. Saved documents should record both settings.

Today the canvas section of the parser reads width, height, depth and background and nothing about colour. Serialising writes only those four fields. The renderer builds fill and clone sources with null blending tables, so every stroke mixes stored values. I want a "colour" key inside canvas, accepting "srgb" or "linear". Since users will write "color" as often as "colour", I accept both spellings. I also want a top-level "blending" key, "encoded" or "linear", defaulting to "encoded" so existing documents render exactly as before.

When colour is absent the document should not be forced to pick. A small CanvasColour helper returns the stored value or falls back by depth: 32-bit means linear, 8 and 16 mean sRGB. I keep the struct field empty in that case rather than filling it at parse time, because depth is validated in the same block and the default has to follow it. On output I write the resolved colour, so a saved document states its meaning explicitly and stays stable if defaults ever move. Blending is always written too.

The render side needs the resolved encoding for clone-image conversion and cache keys. It also needs tables only for an sRGB canvas blending linearly; a linear canvas already holds linear light.

Tests should check:
- the depth-based default;
- both spellings being accepted;
- values outside the allowed ones failing;
- the default blending;
- the round trip writing the resolved colour.